The MIDI input drops all timing messages today, so the app cannot follow an external clock. Users want to lock to a sequencer or drum machine: derive the tempo from MIDI clock and respect start, stop, continue and song position. That way preset loads and other cuts can land on the beat.

Right now MidiInput::open calls port->ignoreTypes(true, true, true), which filters system exclusive, timing and active sensing alike. Clock bytes never reach deviceCallback or handleShortMessage. Even if they did, the switch in handleShortMessage only handles channel messages, and 0xF8 and friends would fall into the default. I loosen the filter to ignoreTypes(true, false, true) so only the timing category comes through. SysEx and active sensing stay out, because they would just add noise.

Rather than computing tempo inside MidiInput, I forward song position, clock, start, continue and stop to a single process-wide listener. It sits in a static atomic pointer next to table, and is loaded with acquire ordering on the callback thread, because the callback runs off the main thread and the listener may be set or cleared at any time. The index goes along so the listener knows which device sent the byte. The App side probably needs a tempo stepper and a beat-quantised cue for preset loads. A test should check that the real-time bytes reach the listener with their data bytes, and that no listener means no crash.